A local disk with a volume size limit smaller than one archive record is accepted today, yet such a volume can never hold the record written again at the start of each new volume, so spanning cannot work. Reject that misconfiguration when the disk is constructed.

Right now TLocalDisk's constructor just stores volumeSizeLimit in limit_. Zero means no limit, and any other value is taken as given. When an archive spans volumes, each new volume starts by writing a record again. If the limit is below one record, that record never fits, and the failure only shows up later during writing. I want construction itself to throw std::invalid_argument for a limit from 1 up to one less than the minimum. Zero stays valid as "unlimited", and a limit of exactly one record is allowed. The message gives the minimum in bytes.

I'm moving the constructor out of line, where it throws. I'm adding kMinVolumeSize = 4096 to the class rather than pulling in the archive's record constant, which keeps the disk code independent. A static_assert on the archive side ties the two values together. The tests should pin the boundary: kRecordSize - 1 throws, and kRecordSize does not.